Tidy up the streamed request body code in the ASGI binding. A few lines run past the project's line-length limit: the call that builds the receive and send callables, the start-timeout check in the body feeder, and the bytes creation when a body piece becomes an event. One call also wraps a value that is already the right type in a redundant construction. Behaviour must stay exactly the same; the goal is readable, formatter-clean code.

The code that creates the ASGI callables passes the moved body, channel, queue and feed in one long line. In feed_body, the timeout check returns FeedEnd{std::nullopt, false, true} from a one-line if. In piece_event, the byte size is cast inline inside PyBytes_FromStringAndSize. All three lines are too long, so I wrap the callables tie across two lines and give the timeout return a braced block. For piece_event I pull the Py_ssize_t cast out into a local named size rather than just breaking the argument list, because that reads better. None of this changes control flow or values.

The one small semantic edit is in feed_body, where queue.post(deliver_body(feed, BodyPiece{std::move(piece)})) wraps piece in a move-constructed object of its own type. piece is probably already a BodyPiece, since it carries bytes and a more flag and gets moved straight in. If so, passing std::move(piece) directly gives the same result without the extra temporary. I still need to check the declared type of piece and what deliver_body takes before I rely on that. No new test is needed. The existing body-streaming and start-timeout tests should keep passing, and they are enough to confirm that pieces, the more flag and the timeout result are unchanged.